When a label lays out the same long, overlong-word text more than once (at one width, then another, then cut to a number of lines), each pass redoes the per-character scan and Pango's break analysis of the whole text. That repeated work should go, and the output must stay exactly the same.

Today wrapOverlongWords walks the text once to gather each character's byte offset plus the end offset. It then calls pango_get_log_attrs for the break attributes. This happens on every call, although both results depend only on the text, not on the font, width or limit. A label measures at one width, then another, then draws with maxLines, so the same text gets analysed three times. I'll keep the offsets and attrs of the last text wrapped in the engine, together with the text itself. A later call with an equal string returns them instead of recomputing. Keeping just one entry is enough for that pattern and avoids building another LRU. The key has to be the full text compared for equality, because texts of the same length break at different places. Keying on length or on a cheap hash would be fragile.

Each lookup still compares the whole string. That costs less than the UTF-8 walk and the Pango analysis. Before rebuilding, I clear the offsets so that a half-filled entry never matches. The attrs array needs offsets.size()+1 slots, sized before the end offset is appended, as it is sized now. A test should lay out several texts of one length in turn, with a space, a hyphen, a combining accent or Cyrillic placed differently in each. Each text goes through two widths and a truncated limit, for two rounds. Every result should equal what a fresh engine on another thread produces.